The four setters that store a value into the table on top of the Lua stack (function, number, boolean, string) each repeat the same push-key, push-value, raw-set and stack-balance check sequence, differing only in how the value is pushed. This duplication makes it easy for one copy to drift, for example to lose the stack-top check or use a non-raw set. I want that shared store logic to live in one place, with every setter keeping its current signature, return values, validation and observable behaviour, including nil removing the key for a null string.

Today each of QueltLuaCommon_assertFunctionIntoTopTable, assertNumberIntoTopTable, assertBooleanIntoTopTable and assertStringIntoTopTable first calls topTableUsable. The function setter also checks the function pointer and logs a precondition failure. Then each one records lua_gettop, pushes the key with lua_pushstring, pushes its value, calls lua_rawset at -3 and verifies the top with QUELT_LUA_CHECK_TOP before returning 1. The only real difference between them is the value push: lua_pushcclosure with zero upvalues, lua_pushnumber, lua_pushboolean of value != 0, or lua_pushstring, which pushes nil for a null pointer.

I want a single helper that owns the key push, the raw set and the top check, taking the value push as a parameter. A plain function-pointer callback would need a context argument to carry the value, and that means casting through void*. A macro would avoid that but loses type checking and is harder to read. A small static function template with a lambda-typed parameter keeps each capture typed, captures by value, and probably inlines to the same code as before. The file is compiled as C++ but clearly has C-facing entry points. So I wrap the template in extern "C++" in case it sits inside an extern "C" region, where templates are not allowed. That enclosing linkage context still needs a look. I name the lambda parameter S rather than L so it does not shadow or confuse with the outer state, though it is always the same state.

Edge cases need to stay identical. The validation order does not change: topTableUsable still runs first and returns 0 before anything is pushed, and the function null-check still precedes the store. The helper only runs once those checks pass, so it can always return 1. The string case must keep the documented behaviour that null pushes nil and so deletes the key through the raw set. That comment moves beside the call so the intent is not lost. The boolean still normalises with value != 0. The top check records the top before the key push, so it still asserts a net-zero stack effect for every value kind.

Nothing outside these functions should need to change, because the public signatures and return values are untouched. I should still confirm that any header declaring these functions is unaffected, and that the build accepts lambdas in this translation unit.

Tests should pin down behaviour, not structure. Each setter should return 1 and leave the stack height unchanged when the top is a table. A raw get afterwards should give back the stored number, the boolean as true or false, an equal string copy, and a callable C function. A null string on an existing key should remove it. Each setter should return 0 with no stack change when the top is not a table, and the function setter should return 0 for a null function.